Each check run is lost once the grid is refreshed. Nothing tells an operator whether an item's findings have grown or shrunk since the last time it was checked, and the only way to see a trend is to write counts down by hand. I want the main window to keep a record of every run per account. The result column should say whether this is the first check of an item or how many findings were added and removed since the previous run. A history view should chart each item's finding count over its runs. An option to export a check report should also be added. This matters because auditors care about progress, not just the current state.

The main window's menu today holds File with Regedit and Exit, then Function, Tools, Njb, Help and About. A run writes its findings into the grid and forgets them. The existing test pins that menu list exactly. Adding a History top-level menu and an ExportReport entry under File means that expectation has to grow. The new File entry sits between Regedit and Exit, and History sits between Njb and Help. The captions keep the same trailing-space padding as their neighbours.

History has to be stored per account, so it needs to know who logged in. Session now carries an accountInfo record with server, account, year, database and operator name, and no password. The test fills that in directly rather than going through a login dialog. Storage should live under the user's data directory. For the test I point XDG_DATA_HOME at a temporary directory so runs never touch or see a real history file, and I unset it at the end.

Rather than building history into FrmMain, I attach it from outside. The startup code calls attachHistory under a VIREO_HAVE_HISTORY guard, the same way the About window is wired in. The main window stays usable without the feature, and the test calls attachHistory(window) explicitly. The summary text comes back through the grid. I expect the result cell at row 1, column 3 to begin with either "首次检查" or "新增 N · 消除 M", optionally followed by a full-width parenthesis with more detail. The test keeps only the text before "（" so it doesn't over-specify the detail.

The key behaviour to pin down is diffing against the immediately previous run, not the first one, with counts of added and removed findings rather than a net delta. I use a throwaway source table, tempdb..HIST_SRC, and an item script A01 that rebuilds tempdb..VUZ from it. The source starts with two rows and the first run must say first check. Inserting a third row must show one added and none removed. Deleting every row except cNo '2' leaves one finding, which must show none added and two removed. That third run is the interesting edge case: it proves removals are counted against the previous run and not as a count difference against the first run. I select only A01 by clearing all and checking its subtree, so other items don't add noise.

Then the History menu must open an FrmHistory child of the window. Its TrendChart for A01 exposes plotted() as point/count pairs, so I can assert three points with counts 2, 3, 1 in run order. The test also checks orientation. A larger count must sit at a smaller y than a smaller count, since screen coordinates grow downward, so "more findings stand higher" holds.

Beyond this file, I probably need the history store itself and the report export action. I should also check that nothing else depends on the old menu order.